The enum module builds each exported constant by hand from raw engine calls, including a double-underscore float constructor that looks internal to the engine. The module should export its event, tree-item and other constants through the binding layer's usual value conversion, with the same names and values.

Right now `Exp_SEnum` takes the `JSContext` from the module and walks three tables. It turns `kEvents` and `kOthers` into values with `JS_NewInt32` and `kTreeItems` with `__JS_NewFloat64`, then passes each to `module->Export`. This is the only place in the module that builds engine values itself. The underscore-prefixed float function is a fragile thing to depend on. The rest of the binding work is moving toward typed conversions where the C++ type picks the script representation, so this file should follow.

I'll route every constant through a helper that takes the module, the name and the C++ value, and probably picks the conversion from the value's type. I need to check that it has an overload for the field type of `FloatConst` (float or double). Otherwise a tree-item value could quietly pick an integer path and lose its fraction. Integer constants must stay int32. The `static_assert` count of 83 for the other named values is unaffected. A test should read back a sample from each table in script and check its name, its numeric value and that it is a number, with at least one fractional tree-item value.